After some changes the window keeps showing the old picture. The curves are still drawn right, but other edits can leave a stale image on screen until something else forces a full redraw. These edits include moving or norming the axes, zooming, changing the background colour or image, editing texts, renaming a curve, and resizing. This happens when the previous picture came from the back buffer, the mouse overlay or a paint that finished held-back work. Every change the user makes should appear on the next paint.

Today peintBoite reuses affichage_ as it is when afficheTampon_ or surcoucheSeule_ is set, the size matches and revisionAffichee_ equals dessin_->Revision(). The only changes that check can notice are a change of size and a curve coming or going. An axis change, a zoom, a colour, a text or a background image leaves the revision alone. So if afficheTampon_ is still set, or the overlay alone is marked dirty, a plain paintBox_->update() from one of those handlers just redraws the old image. Also, afficheTampon_ is cleared only on the reuse path, so a full rendering can leave it set for a later paint.

I don't want a revision number for every kind of state, because the repère, textes_, the background and the window settings all live apart. Instead, any change to what the window shows will mark it with a flag meaning "changed since affichage_ was begun", and the reuse condition will require that flag to be clear. A small public Redessine() will set the flag and call update(). Every place that now calls paintBox_->update() or PaintBox()->update() after an edit switches to it. That covers other windows too, such as destination->Redessine() and f->Redessine() when a curve is removed elsewhere. In AvertRepereOperUnaire the SetNorme path calls repaint() directly, so it needs Redessine() first. The flag is cleared when a rendering starts: in peintBoite's full path, in DessineTampon and in termineCalculs. A change made while that rendering runs then still forces the next paint to draw. The full path also clears afficheTampon_.

A test should show the following. After DessineTampon, a Redessine() makes the next paint render again, not copy affichage_. A move that only touches the overlay, with nothing else changed, still reuses the image. A change made during a rendering is drawn on the following paint.